After a won game, pressing OK on the result panel should show the player's own results list instead of closing the panel. Pressing OK on that list should then close the panel and return to the intro's mode. The player should get to see where they placed.

Right now cmdOK_Click apparently treats the won-game result (panelMode 2) like the other panels and probably just hides Tulos. The player never reaches their own results view. In the existing tests, OK on the intro leaves panelMode at 0, so I read 0 as the intro's mode. I'll make OK in mode 2 switch panelMode to 3 and keep Tulos visible. OK in mode 3 will then hide Tulos and set panelMode back to 0. I still need to check the other modes in cmdOK_Click, and the panel contents each mode draws, so that nothing else changes.

The test should open the board, set panelMode to 2, and show Tulos by hand. The first OK should leave Tulos visible and panelMode at 3. A second OK should hide Tulos and set panelMode to 0. This covers both steps, so a single OK can't skip the list and two OKs can't leave the player stuck on it.